Molecule.atoms and Molecule.to_molblock() hand out coordinates as the reader stores them, fitted into 0..32767. Other programs read a molfile's coordinates as Angstroms, so our output looks absurdly large to them, and anyone using atoms must rescale it first. Both should give the molecule at the usual molfile drawing scale: centred on the origin, median bond 1.5, y up as in the file. A molecule that cannot be scaled (no bonds, or all atoms on one point) should come out unchanged. Drawing, searching and pickling must keep working on the table exactly as read.

Today the atoms property walks mol.Tab and reports each atom's Coords[1..3] directly. to_molblock calls Molblock(mol.Tab), which writes the table through WriteToMDLMolFile as it stands. The reader fits coordinates into 0..32767, so both give those internal values. That range is fine inside the library, but it is wrong for anything that reads a V2000 file as Angstroms, and wrong for a Python user who wants to plot or compare geometry.

I could rescale the table once at read time, but drawing and substructure search work on the table itself, and I do not want to disturb them. Molblock is also what pickling stores. If I scaled inside it, a pickled copy would come back at a different scale from the original, and a copy should read back the table as it was. So I leave Molblock writing at the table's own scale and say so in its comment. Next to it go a small helper that copies the table with CopyFrom and calls ScaleToBondLength(1.5) on the copy, and a ScaledMolblock that writes that copy. to_molblock uses ScaledMolblock. The atoms property builds the same scaled copy and reads the coordinates from it. mol.Tab is never modified. The cost is a table copy on every access to atoms, which I accept since these are occasional, user-facing calls.

The scaling contract I rely on is a centred table with median bond 1.5 and y up as in the file. A table with no bonds has no bond length to measure, and one with every atom on the same point cannot be scaled. In both cases the copy comes through as it is, so the coordinates stay as read. The docstrings for atoms and to_molblock have to say this plainly: drawing scale, median bond 1.5, y up, and as read where there are no bonds. Then nobody is surprised when a lone atom keeps its raw values.

At the same time the record helpers I used from the ixo::records namespace are now reached by names in ixo itself. Group enumeration uses ixo::FirstFunctionalGroup and ixo::FrgTypeName in place of records::FirstFunctionalGroup and records::GroupName. Properties use ixo::TSDDataItem and ixo::SDDataItems. The shard and SD reader code uses ixo::SDRecordName for failed records and summaries. So the Ixo_records.h include goes from this file and from the common file. The groups dict should keep the same keys and counts as before. I still need to check that FrgTypeName yields the same strings GroupName did, because scripts key on them.

Tests should pin down several things. For a molecule with bonds, the median bond length computed from atoms, and from the coordinates parsed back out of to_molblock(), is 1.5 within the precision the molfile writes. The coordinates are centred on the origin. A bent or asymmetric molecule keeps its orientation, with y not flipped relative to the input file. A single-atom molecule, and one whose atoms all coincide, report the same coordinates as before the change. Pickling and unpickling a molecule gives back an object whose atoms and to_molblock match the original, so the stored form is still the unscaled table. Drawing with to_png and has_substructure results should be unaffected.

Finally I should check that nothing else in the bindings calls Molblock expecting the scaled output. Any such caller probably wants ScaledMolblock now.